Bilinear resizing of four-byte pixels does its per-column setup inside a generic per-row routine that is called for every destination row. I want a faster four-byte row path. Its output must stay bit-identical to the current formula at every scale, width, row padding and alpha position.

Today the bilinear loop builds a weights vector once per call. Each entry packs fx in the upper 16 bits and 1024 − fx in the lower bits. Then for every destination row it calls ResizeBilinearRow with cols, rights, weights, the destination width, the vertical fraction and the keep mask. That interface gives the row routine nothing it can prepare ahead of time. It also never learns the source width, so a vectorised version cannot tell how far it may read. I plan to build a row object once from cols, rights, fxs, s.regionWidth and keep, and have it handle each row from top, bottom and fy. It can choose its blocks and source windows up front, and it knows the real bound of a source row.

The edge cases come from blocking. Rows can be narrower than one block, so a tail path is needed. Shrinks of up to about twenty make the source span behind one block too wide for a small window. Enlargements repeat columns. Padded rows mean reads must stay within the region width and not run into the stride. The keep mask has to preserve alpha whether it sits first or last. The test should compare against a plain formula with two separate >>20 sums, because the rounding must match exactly.